Copying a finished density result into a gas particle's record is written out twice: once in `sph::density_finish_particle` and once as a helper tied to `sph_particle_data` in the cell-list reference code. These copies can drift apart when a field changes. There should be one shared way to store the result that both paths use.

Right now `density_finish_particle` computes `res` with `sph_kernels::density_finish`, checks that `res.Pressure >= 0`, and then assigns Density, DhsmlDensityFactor, DivVel, CurlVel, the three Rot components, DtHsml, DtDensity, Pressure, Csnd and NumNgb into `s` one field at a time. The cell-list reference has its own `store` helper that does the same assignments for `sph_particle_data`. If anyone adds a field to `density_result` and updates only one of the two, the production path and the reference quietly disagree.

I'll move the copy into the kernels header, next to `density_finish`, as a template over the record type. The reference helper only accepts `sph_particle_data`, and I'm not sure `s` here has exactly that type, so a template is the simplest option that works for both. The reference's `store` goes away and both callers use the shared helper. The pressure check still runs before the store. A test should confirm that every field, including all three Rot components, matches `res` after the call, and that the reference and production paths give identical records for the same input.